The wheel code keeps its own private notion of how large one wheel notch is, separate from the one the window-rules side uses. The two can drift apart, and scrolling would then be cut into steps that don't match what rules expect. There should be one shared notch size.

Today WheelCapture::Deliver turns raw wheel deltas into notch-sized steps. If the sign of the new delta differs from the sign of remainder_, it clears remainder_. A delta whose magnitude is at least kNotch is raised whole, straight away. Anything smaller is added to remainder_, and the loop then raises one signed notch at a time until less than one notch is left. kNotch is a local constant of 120 in the wheel header, and the window-rules code probably needs the same unit, so the value is kept in two places.

I'll remove the local constant and use the notch constant from browse/windowrules.h, which the wheel header will include. I'm not adding a second alias, because keeping two names for one number is the same duplication again. The comparisons and the handling of remainder_ stay exactly as they are. I still need to find any other uses of kNotch and point them at the shared name. Tests should cover these cases: a delta of exactly one notch raises once with no remainder; small deltas add up to one raise; reversing direction drops the partial sum.